The unit-definition comparison against GNU units flags nail, ell, lustrum and liang as mismatches, though our values differ from GNU on purpose. They should be recorded as deliberate differences, with the reason given, so the check stops reporting them and real regressions stay visible.

The kDeliberate map pairs a unit name with a short note on why our definition departs from GNU units. Entries such as pica, township and homestead follow a fixed pattern: our basis first, then "GNU:" and theirs. Nail, ell, lustrum and liang have the same kind of difference and are missing from the map. Nail and ell use international yards and inches, where GNU uses pre-1959 UK measures. Lustrum uses Julian years, where GNU uses tropical years. Liang is the 50 g Chinese market unit, where GNU uses the Hong Kong tael of 11/3 oz. Because these entries are missing, the comparison probably treats these units as unexplained discrepancies.

I am adding them to the map and leaving our definitions alone. Changing the definitions to match GNU would lose the Handbook 44 and metric-market choices we made on purpose. Each note follows the existing wording style. A test should check that these four names no longer appear as unexpected mismatches, and it still needs a look at how the comparison consumes kDeliberate.